The packing solver builds its search root twice, with nearly the same code. The plan search does it from the goal cells and the goal-room cell, and the staged run does it from the start boxes and the prepared player cell. Each copy clears the store, lays the walls and boxes, flood-fills the player's reach and stores the node. Keeping the two copies in sync is error-prone. I want one shared way to set up this root, and the solver's behaviour must stay the same.

Today `packPlanSearch` does its own root setup. It calls `twoClearStore`, copies `pack_.walls` into `threadTwoBoard`, and puts each goal from `threadTwoGoalList` into `workBoxList` and onto the board as `BoxOn`. Then it zeroes `mark_`, runs `reachFill` from `pack_.roomCell`, finds the node with `packFindNode` and calls `storeNode` with n boxes left. `runStages` repeats the same sequence, but uses `startBoxList` and `threadTwoPlayer`. The only things that differ are the box list and the seed cell. The caller also needs two outputs: the normalised player cell, which `packPlanSearch` goes on to use, and the reach left in `mark_`, which feeds `packPriority`.

I'll add a member, `packStoreRoot`, that takes the box array and the seed player cell, returns the stored root and writes the normalised cell through an out parameter. Having it return the root and expose the player cell is better than making it push onto `forward_` too. `runStages` doesn't enqueue right away; it resets `packPlanIndex` and `packPhase` instead. Both lists are `std::array<int, MaxBoxes>`, and only the first `threadTwoBoxCount` entries are read. The declaration goes in the class header. The comment should say that `mark_` holds the reach afterwards, because callers depend on that side effect. Tests should check that plan search and staged runs give the same outcomes and move counts as before. That matters most on levels where the analysis walls in the start cell.